Menu labels that begin with the "^*" marker get cut short when the marker is stripped at load time. Any label longer than the fixed-size text buffer comes back truncated, and the shortened text is written back into the menu. The marker should be removed while the rest of the label stays intact, whatever its length. Long translated or descriptive menu entries currently display incomplete.

KvStripMenuMarkers walks each menu, recursing into submenus. It reads every item's text into a 512-wchar_t stack array with GetMenuItemInfoW, and when the text starts with "^*" it calls SetMenuItemInfoW with text + 2. GetMenuItemInfoW copies only what fits into cch, so a longer label is truncated. That truncated copy is then set as the new label, and the tail is silently lost. Raising the constant would only move the limit. Instead I use the API's own sizing: with MIIM_STRING set and dwTypeData left null, the call reports the text length in cch. I keep that first call for the submenu and fType checks, and the existing cch < 2 test now works directly on the real length. Then I allocate a std::vector<wchar_t> of cch + 1 for the terminator and call again with only MIIM_STRING to fetch the full text.

The extra slot keeps the string null-terminated, so text.data() + 2 is a proper string for SetMenuItemInfoW. If the second call fails, the item is skipped as before. Separators, bitmaps and owner-drawn items are still skipped before any allocation. A useful test builds a menu containing a "^*"-prefixed label well over 512 characters and checks that the stripped label is complete. It should also check that short labels and unmarked items are unchanged.